The window caption does not show when clipping mode is on, so the user cannot tell at a glance that copies are being collected. Showing a marker in the caption, however, must not break the "this file is already open, open anyway?" check, which compares captions across running instances. That check should also stop asking when the user reopens the document that this same window already holds. Other instances should see the shown caption. A document that was never saved must still be recognised as having no file of its own, whatever the caption shows.

Today the form keeps a single string, Caption_, and CaptionText() returns it by reference as the caption the window shows. SetCaption sits among the general private helpers. The header itself declares NewFileCaption and ReadOnlyCaptionSuffix(), so callers build captions by gluing a path to these pieces. Loading a document asks Instances_.IsCaptionOpen with a caption built the same way, whether from the file name or from the path plus the hierarchical-text marker. That only works while every shown caption is exactly such a concatenation.

A clipping marker breaks that assumption. If I append it straight into Caption_, the duplicate-open test in other instances stops matching, and any comparison against NewFileCaption fails while clipping is on. The IsCaptionOpen query probably also counts this window's own caption, so reopening the current document asks whether to force it open. That question makes no sense when the only other holder is the window being replaced.

So I split the two notions. DocumentCaption_ holds the path, read-only suffix or tree-text marker, or NewFile. A public DocumentCaption() exposes it. CaptionText() now returns by value the composed caption, from a ShownCaption helper given the document caption and ClippingOn(), which reads the OpClip menu check. SetCaption stores the document caption, sets the window title and passes the shown caption to Instances_, because other instances see what the user sees. The caption constants and the read-only suffix move into a WindowCaption header together with CaptionHoldsFile, so the marker rules live in one place. IsOpenElsewhere walks Instances_.OtherCaptions() with CaptionHoldsFile and leaves this window out on purpose. HasDocumentFile compares against the document caption, not the shown one, so clipping never makes a new document look saved. SetCaption moves into the file-command section next to these helpers.

Edge cases need care. A read-only document carries the read-only suffix, and a tree-text document carries the marker before that suffix. CaptionHoldsFile has to match a path through both and through the clipping marker. I still need to check that toggling OpClip calls SetCaption(DocumentCaption_) again, otherwise the title goes stale. Any caller that held the old const reference from CaptionText() now gets a temporary, so those callers need a look. Code that compared the shown caption with NewFileCaption should switch to DocumentCaption().

Several other things ride along in this header. The steps for replacing a document are gathered into CloseBrowseViewForNewDocument and ForgetDocumentState, so the outline and tree-text loaders clear the browse view, search list, page history and modified flag the same way. CloseSubIconFinder joins them. RunTextOutput and SaveTextOutput take an optional Numbered, so hidden menu items bound to keys can run the title-tree output with or without numbering, skipping the chooser. ShowUnmappedNotice reports in the status bar how many characters became "?" while reading text, and says nothing when the count is zero. NormalizeFindOptions trims the search option word to match case, regular expression and fuzzy. TreeWidthBeside_ and TreeHeightAbove_ remember the tree's size for each orientation and stay 0 until that orientation is left.

Tests should pin down the following. ShownCaption adds the marker only when clipping is on. CaptionHoldsFile matches plain, read-only and tree-text captions, with and without the marker, and does not match a different path sharing a prefix. IsOpenElsewhere ignores this window's own caption. HasDocumentFile stays false for NewFile while clipping is on. DocumentCaption() never carries the marker, while CaptionText() does.